ABIF tags stored as bytes, unsigned words, 32-bit integers, doubles or NUL-terminated C strings do not come out as readable text today. Only char, short and Pascal-string tags do. Run information such as SCAN, InVt, CTOw or HCFG should reach the SCF comment block with its values, and it should read the way Biopython reads it.

The element-type enum knows only char (2), short (4), float (7), date (10), time (11) and pstring (18). So entryAsText has no case for the other types the ABIF format defines, and tags stored as type 1, 3, 5, 8 or 19 cannot become text. Their values are lost on the way to the comments. I add the missing codes with their meaning noted: byte 1 and word 3 unsigned, long 5 signed 32-bit, double 8, and cstring 19 as NUL-terminated characters. I keep the existing names and values unchanged.

In the parser, cstring can share the char path. The integer types and double fit better under one template that generalises the old shortsText than under separate copies. That template must check bounds and size each field for the widest value. The tests should compare against Biopython for every type, remembering that Biopython reads bytes as signed while the format defines them as unsigned. They should also cover a cstring with no trailing NUL.